Walking an NTX index from one entry to the next costs heap allocations on every step. Each call to next or prev builds a fresh normalized copy of the key and returns a brand-new entry with its own key string, so a scan over a large index allocates roughly twice per key even though the key width never changes. Callers that loop over many records want to step forward or backward by updating an entry they already hold, with no allocation once its buffer is sized. The existing next and prev must keep working exactly as they do now.

Right now Impl::next and Impl::prev take a const NtxEntry, call normalizedKey to produce a new std::string, use it with locate, and then either stepNext/stepPrev or, if the exact entry is gone, posAfterMissing/posBeforeMissing. The result goes through result(), which calls current(), and current() builds a new NtxEntry and assigns the key bytes from the page into it. So each step creates one temporary string and one new key string. In a tight scan those two allocations are most of the overhead that is not real work.

I want an in-place step: advance and retreat that take a mutable NtxEntry, move the cursor, write the new key and recno back into that same entry, and return a bool. To write back, I split the body of current() into a fill(NtxEntry&) helper. When the entry's key is already ks() bytes long, fill does a memcpy into the existing buffer, and otherwise it falls back to assign. current() keeps its behaviour by calling fill on a fresh entry, so first, last, seekFirst, seekLast and result are unaffected.

The normalization copy is the second allocation. An entry that came out of fill already holds exactly ks() bytes taken straight from a page, so I use at.key directly when its size equals ks() and only call normalizedKey into a local string when it does not. That relies on normalizedKey being the identity for a key that is already full width. I think that holds for keys read from the index, but I still need to look at what normalizedKey does beyond padding or truncating. If it transforms a full-width key in any other way, this shortcut would change behaviour for callers who pass hand-built keys of exactly that length.

On failure I must not touch the caller's entry. fill runs only when the step succeeds, so at the end of the index advance returns false and the entry still holds the last valid key and recno. That matters because at is both the input position and the output slot. The Lock is taken as before, and fill reads path_ under that lock, so the write-back stays consistent with the cursor.

I could have had next/prev return a reference to an internal buffer instead, but that ties the result's lifetime to the index and breaks the value semantics callers rely on. Instead, the public NtxIndex::next and prev stay, now built on the new functions: they copy at into an optional, call advance or retreat, and reset the optional on failure. Their behaviour is unchanged apart from skipping the normalization copy for full-width keys. NtxIndex also gets public advance and retreat forwarding to Impl, which means the public class declaration elsewhere needs those two members. The Impl declarations swap next/prev for advance/retreat and add fill as a private member.

Tests should pin down several things. A full forward walk with advance visits the same sequence as repeated next, and likewise retreat against prev. At either end advance and retreat return false and leave the entry byte-for-byte unchanged. Stepping from an entry whose key is shorter than the key width still normalizes and lands correctly. Stepping from an entry that was deleted in the meantime still goes through posAfterMissing/posBeforeMissing. Ideally there is also a check that repeated advance does not reallocate the key buffer, for example by comparing its data pointer across steps.